When a stroke or line header is read back, a recorded GAMMA of 0 (a preset's "uncorrected" value) does not reliably come back as 0. It turns into 0.01, unless the brush being filled already held 0, in which case it stays 0. Replay brushes are reused from stroke to stroke, and the author's own brush is read the same way. So a replayed stroke can depend on what the brush drew earlier and stop matching what the author drew. Reading a header should depend only on its bytes, and a recorded 0 should read as 0.

Today DecodeStrokeHeader reads each 16-bit parameter, divides it by 256, and hands it to the matching setter on the TStrokeSettings it fills. For GAMMA that setter is SetGamma. A decoded 0 then ends up in one of two places. If the brush holds some other gamma, it becomes 0.01. If the brush already holds 0, it stays 0, which suggests the setter probably does nothing when the value is unchanged and floors it otherwise. The existing ReaderQuirks test even records the 0.01 result as expected. So the same header bytes produce different brushes depending on history, and a brush reused across strokes can drift away from the author's.

The simplest fix that the code points to is changing SetGamma itself to accept 0. I don't want that. SetGamma is the general-purpose setter, and its lower bound probably matters to other callers, such as interactive edits, where 0 is not meant to be entered. The problem belongs to reading, so I will handle it in DecodeStrokeHeader. A nonzero decoded gamma still goes through SetGamma unchanged. A decoded 0 is written directly into GAMMA, and only when the brush doesn't already hold 0. In that case I also call SetChanged(true), so the brush is flagged as modified just as a setter would flag it. If the brush already holds 0, nothing is touched and nothing is marked changed.

There are edge cases. A brush whose gamma is already 0 must end up identical to a fresh brush or a used one. Recorded values such as 0.01, 1 and 6 go through the encode truncation and then the setter, and whatever they turn into must be the same for every brush. Only the gamma path changes; MIN, WIDTH and the flags keep their current handling. WIDTH at scale 2 is still clamped to 200, MIN is not clamped, and only the three defined flag bits count. The header declaration's comment also needs to say that GAMMA 0 is the exception to "passes through the setters" and that reading depends on the bytes alone.

For tests, ReaderQuirks should now expect GAMMA 0 from a zero field, and its description should stop claiming that GAMMA 0 goes through its setter. I will add a test that encodes a PenBrush header with gamma 0, 0.01, 1 and 6. Each header is decoded into three brushes: a fresh TStrokeSettings, a WcBrush that has had SetGamma(2) called on it, and a PenBrush with GAMMA forced to 0. The test then uses PushHeader to check that all three produce identical header values for every gamma.

While I'm in this file, I'll pull the "more elements than the count can say" check out of PolygonCountIsUnsigned into its own test. It will cover a stroke as well as a polygon. A stroke with 65537 points should still measure as what it is: 27 + 6 × 65535 bytes, with PeekPacket's size equal to the buffer's DataSize. I still need to check that the stroke writer actually stops at that many points. If it doesn't, that needs fixing together with this.